Several test files each carry their own copy of the same small helpers: a float-to-bit-pattern function and a linear congruential noise generator, written out inline with the same constants. When these copies drift, they quietly change the test signals or the bit-exact comparisons. The tests should share one definition of each, and the sequences and results they produce today should stay the same.

In the stereo filter path test, an anonymous-namespace bitsOf copies a float into a uint32_t with memcpy. The noise loop steps a uint32_t seeded with 7 using state * 1664525 + 1013904223, then maps state >> 8 into a float in [-1, 1) by dividing by 8388608 and subtracting 1. The same code appears in the engine tests, the seeded render noise, the half-band decimator test, the test signal generator and the reliability and stress tests. The only differences are small ones, such as multiplying by 0x1p-23f instead of dividing, or taking (state >> 8) % range for integers. I want one shared header for bitsOf and one small seeded generator class with a bipolar() method for the float case and below(range) for the integer case.

The main risk is changing the sequence. Expected values may be tied to these streams, and the stereo test injects something at sample 7000. So bipolar() has to give the same value as the division form for every state. Multiplying by 2^-23 and dividing by 2^23 are both exact in float, and values below 2^24 convert to float exactly, so the two forms agree. TestSignal uses doubles, so I need to check that a float result widened to double still gives the same samples; it should, because the float value is exact. The decimator draws two values per loop pass, so the draw order must stay the same. The existing bit-exact and lane-match tests are what pin down that nothing moved. The cstring include in this file can probably go later, but I'll check first.